A student who opens Vireo today meets an empty editor and has to write a program from nothing before anything happens. There is no set of ready examples to start from, and beyond the user manual there is no lighter introduction. They want two things. The File menu should offer example programs, grouped by topic. Opening one should give the student their own editable copy, and it must never overwrite edits they already made. Help should offer a short guide on Shift+F1. Once the virtual board is chosen from the no-board notice, a first example should be offered, so a beginner can see something run right away.

Today the main window header declares the File menu as Nuevo1, Abrir1, Abrirhex1, Cerrar1, Guardar1 and Salir1. Help has ManualdeUsuario1 and AcercadeVireo1, and the notice bar with AvisoSinPlaca offers to choose a port or the virtual board. There is AbrirFuente, which opens a source in the editor with no dialog and returns false when unsaved text blocks it. Nothing, though, knows about a set of examples, so a newcomer has nothing to load. The help texts stop at the full manual.

The examples live in a folder that I read through a catalog class, CatalogoEjemplos. The window holds it in a std::unique_ptr so the header needs only a forward declaration and an include of <memory>. A raw QObject child doesn't suit it, because the catalog is plain data and not a widget. CrearMenuEjemplos builds one submenu per topic and one action per example, and it is called from CrearMenuArchivo between "Abrir .hex" and "Cerrar", so it sits with the other ways to open. The menu pointer Ejemplos1 is kept for tests and for state. When the catalog is empty, for example in a build without its data, the menu is disabled rather than dropped. That way the user sees it exists.

The core is AbrirEjemplo(temaYNombre). The example must never be opened in place, because the student would be editing the shipped file. So it copies into CatalogoEjemplos::CarpetaUsuario(), which is made on first use. If a copy is already there, I ask with the existing Pregunta dialog. Sí opens their copy with its edits, No makes a fresh copy beside it, and Cancelar does nothing. The copy is never silently overwritten. Before any of this, if a project is open with modified text, DejarProyecto has to agree. Otherwise I return false before touching the disk. A failed copy shows the error through Caja with mensajes::kError. AbrirFuente already handles the editor, so it is reused rather than duplicated. The function returns a bool so callers, such as the notice button, can tell whether something opened.

For the guide I follow the ManualUsuario pattern. There is a VentanaGuia pointer, Guia, created lazily on the first GuiaVireo1Click, then shown, raised and activated. It sits on Shift+F1 next to the manual's F1. That keeps startup cost unchanged and reopens the same window instead of stacking copies.

After the student picks the virtual board from the no-board bar, a second bar, AvisoEjemplo, offers the first example. It has an open button, AvisoAbrirEjemplo, and a close button, AvisoCerrarEjemplo. The example's key lives in one static, kPrimerEjemplo, set to "pantallas/lcd_hola", so the bar and any test agree on it. The rest of the wiring probably still needs a look: when the bar shows, and that it hides once used or closed. The new slot and menu objects get object names so tests can find them.

Tests should pin down several things. Opening an example with no existing copy creates it in the user folder and loads it. A second open with Sí keeps the student's edits, and with No produces a distinct file while the first stays untouched. Cancelar, and a refused DejarProyecto, open nothing and return false. An unknown key returns false. An empty catalog leaves Ejemplos1 disabled. Shift+F1 opens a single Guia window on repeated presses. kPrimerEjemplo resolves to a real example in the catalog.